Starting the Qt version with a folder on the command line should open that folder as the source, treating the argument exactly as the other front end does. Today the Qt entry point does its own path handling with the drive helpers that are going away. That path handling may mangle folder names outside plain ASCII, and its error message uses a different encoding.

Right now main takes the folder from QApplication::arguments(). It converts arguments.at(1) with toStdString and runs it through std::filesystem::absolute and lexically_normal. It then turns it into a program path with to_program_path from platform/drives.h. If any step fails it prints "not a folder" using toLocal8Bit. The drives header is being removed as drive handling moves into the presenter and a volumes layer, so this code has to change anyway. Doing the absolute/normalise step by hand in the Qt entry point also duplicates logic that belongs in the platform layer. Passing a UTF-8 std::string to std::filesystem probably goes through the narrow code page on Windows, which can break non-ASCII paths.

I'll read what QApplication leaves in argc/argv after it strips its own options, as UTF-8 strings. I'll hand the first one to a shared platform routine that makes it a program path, or fails. The diagnostic will print that same UTF-8 string. I still need to confirm that the argument helper drops argv[0], so the folder really is at index 0. A test should cover a relative folder, a non-ASCII folder name, and a path that is not a folder, which must print the message and still show the window.